Writing one value through IniFile::WriteString can change bytes in lines the caller never touched. The whole file is decoded to text and then encoded again, so anything that does not survive that round trip is lost on every write. That includes invalid UTF-8 after a BOM, a stray trailing byte in a UTF-16LE file, and similar content. Other lines and comments should come back byte for byte, only the edited entry should differ, and the file should still read back afterwards with the encoding it had.

Today WriteString reads the file, calls decode to get a QString plus a detected encoding, and builds an IniDocument from that text. After setValue it encodes the whole text again with the same encoding, and falls back to Encoding::Utf8 if that fails. ReadString decodes in the same way. The decoder replaces anything it cannot convert. Take a marked UTF-8 file with a broken sequence in a comment, or a UTF-16LE file with an odd last byte: the bytes of those lines are rewritten even though only one key changed. There is a second problem. In a Windows-1252 file, an edit can leave the result as valid UTF-8, and the next read then takes the file as UTF-8.

I want IniDocument to own the raw bytes. It detects the encoding itself, keeps each line's content and line end as bytes next to the decoded text, and gives back bytes() made of the mark plus the untouched bytes. IniFile then no longer needs the encoding header. It passes the read QByteArray straight in and writes document.bytes(). The obvious alternative is to keep decoding in IniFile and patch only the changed line's bytes. That would make the caller split lines in every encoding, so I keep it inside the document. setValue tries the edit in place and keeps it only if detect on the new bytes still gives the old encoding. Otherwise it converts the whole text to UTF-8 and applies the edit there, which should only happen for Windows-1252. The existing-file checks and the QSaveFile flush-then-commit path stay as they are.

Tests should check three things. A bad byte in an untouched line survives a write unchanged. A UTF-16LE file with a trailing lone byte keeps it in its last line. A Windows-1252 edit that would otherwise be read back as UTF-8 turns the file into UTF-8 instead, so the value reads back the same.